The window is moving its conversions out to worker processes under the supervisor. It still has to show the same messages as a run in this process: empty input, input that is neither a folder nor a presentation, and a presentation that could not be converted. Today those messages exist only inside the conversion code itself.

Today runConversion checks the resolved input itself. For ResolvedInput::Kind::Empty it shows the no-input text and title with an information icon and OkCancel, and for Kind::Invalid it shows the invalid-input text with an error icon. It sets NoInput or InvalidInput as the outcome. processppt builds the presentation-failure box inline from presentationFailureText. The window needs exactly these messages without going through runConversion, so I am pulling them out into two functions in this header. One reports an unusable input and returns true when it has shown something. The other shows a presentation failure for a path and a reason.

Copying the message calls into the window would let the wording, icons or buttons drift apart between the two front ends, so I am not doing that. runConversion keeps picking its outcome from input.kind after the helper returns true, so the summary stays the same. processppt still tells the observer after the box. A test should pin each input kind to its message and outcome, and confirm that a usable input shows nothing and returns false.